When two workstations add a vehicle model with the same name at nearly the same moment, both pass the duplicate-name check because neither row exists yet. Neither user is asked the usual "이미 등록된 동일한 차량명칭이 있습니다" question, and the table ends up with two identically named models. Basic-code records probably have the same gap. The duplicate question should reach the user whenever the name turns out to be taken at the time of the insert, not only when it was taken at the earlier check. Exactly one of two racing adders should be asked. Answering Yes should still save the row, and answering No should leave nothing saved.

Right now `dlgUpdateCAR::save()` runs `sR_CAR_MST_SameName` when adding. If it returns rows, it asks the YesNo question and stops on No. Then it calls `Sp_SaveCAR()` with no further check. The check and the insert are separate round trips, so another workstation can insert the same name in between. The shared `EditDialog::SaveNamedRecord` used by `BasicCodeEditor` has the same shape.

A second client-side check just before the insert would only make the window smaller. The check has to happen inside the insert procedure, once it holds its key. My plan is to let the insert carry an InputOutput parameter, `kSameNameParam`, sent as "0", meaning "the caller found this name free, check again". The procedure-side helper `NameTakenMeanwhile` sets it to "1" if the name was taken meanwhile. `DbCommandFoundSameName()` reads it back after execution. The parameter is appended only when `pboolAdd && nameFree`. An edit, or an add where the user has already said Yes, never sends it, so the server does no extra check and never asks twice.

In `save()` I pull the question into an `asked` lambda so both places share the same text, the DbClose on No, and the return. If the first check finds rows, it asks as before. If the name was free but the insert reports it taken, it asks then. If the answer is Yes, it calls `Sp_SaveCAR(false)` again to write the row. If the answer is No, it returns. From the flag's wording, a reported "1" probably means no row was written, so the retry is the real save. I need to confirm that in the procedure. The failure path after a false result is unchanged. When the SameName call fails and the code reopens the connection, `nameFree` stays false. In that case no server check is requested, which matches the old behaviour.

The same work goes into `SaveNamedRecord`: its `write` callback now takes `nameFree`, and `BasicCodeEditor::writeRow` appends the parameter the same way. The header comment needs updating too. A concurrency test should run two workstations that each check, then insert a shared name, for both `sI_CAR_MST` and `sI_BasicCode`, over many rounds. It should assert that each round produces exactly one question and that, with Yes, both rows are saved.